The trend chart window stays partly untranslated. When the UI runs in English, its window title still shows the default Cyrillic text, and the language test never opens that window, so it never notices. The title should come from the lexicons like the chart's other texts and follow the selected language. The English-start test should also open the trend window and check its title and its axis titles, so untranslated text there fails the test and does not ship.

Today `setTexts` on the trend window takes two strings, `D2.GetItem(2)` and `D1.GetItem(5)`, and both call sites in the form pass those two. Nothing sets the window title from the lexicons, so it probably keeps a hard-coded Russian default. I'll add a leading title argument taken from `D4.GetItem(8)`. I'll pass it in both places, `feedTrendChart` and `Button_TrendClick`, so the title is refreshed both when data arrives and when the user opens the window. The trend window's own header needs a look so `setTexts` gets the third parameter and applies it with `setWindowTitle`.

The test helper `visibleTexts` only walks children of the form, and it filters them with `isVisibleTo(&form)`. The trend window is a separate top-level window, so it is probably not covered. I'll add its window title explicitly. I'll also read every axis title from each `QChartView` that `findChildren` finds, because axis titles are chart items and not widgets that the label and button casts catch. If the chart is a child of the form but shown in its own window, `isVisibleTo(&form)` gives the wrong answer. So the filter becomes plain `isVisible()`, which judges each widget by its actual on-screen state.

The test clicks `Button_Trend`, waits with `qWaitForWindowExposed` for the window to appear, and then waits a short time because the chart redraws at its own pace. After that, the Cyrillic check has to pass for the window title and the axis titles as well as the existing form texts.